Every call to NSFNoteComputeWithForm without a form handle looks up the note's form in the database, reads the whole form note, rebuilds its field list and parses every field formula. It does this on each call, even when the same unchanged form is used over and over, as it is when many documents of one design are computed. That cost is paid again on every document. The form's parsed fields should be reused while the stored form stays the same. Any save of the form, from this process or another one, and any deletion, must show up at the very next computation.

Today, when hFormNote is NULLHANDLE, NSFNoteComputeWithForm reads the note's "Form" item and trims it. FindForm then resolves the name through file->FindDesign and reads every item of the form with ReadNote into a StoredItems. ReadFields turns that into a vector of FormField, and the field loop calls CompileText on each formula just before evaluating it. None of this is kept between calls, so computing a thousand memos reads and compiles the Memo form a thousand times. The design lookup is cheap. The full note read and the parsing are the costs to remove.

My plan is to compile when the fields are read rather than inside the loop. Each FormField will hold its program, or the status and CompileError that explain why the formula does not parse. A compile failure is still reported through the error routine at CWF_PHASE_COMPILE in the same field order, so it behaves as before. The fields then become a shared, const vector that can be handed out from a cache and read by several callers at once.

The hard part is knowing when a cached entry is stale. A plain timeout or a "clear on save in this process" hook would miss saves made by another process on the same file. So I key entries by the file's absPath and the NOTEID, and on each use I compare them against a header read fresh from the file with ReadHeader. The header must match on UNID, seq, seqTime, modified, noteClass and deleted. Any save bumps at least one of these. A form deleted and stored again gets a new UNID even if its note ID were reused. The header read costs far less than reading and parsing the full note.

There is a race to think about. On a miss I read the note with ReadNote and store the fields under the header that ReadNote filled in. If another save lands between ReadHeader and ReadNote, the entry carries the newer version it actually holds, never an older one. Deletion races are handled at two points. If ReadHeader returns ERR_INVALID_NOTE or a deleted header, I report ERR_FORM_NOT_FOUND. ReadNote's ERR_NOTE_DELETED and ERR_INVALID_NOTE map to the same status as before.

The cache needs a few guards. It is bounded at 256 forms and is simply cleared when it is full and a new key arrives. It has its own mutex, because computations may run on several threads. It is dropped through AtRuntimeEnd, since a restarted runtime may find different files at the same paths. The object is leaked on purpose so there is no trouble with destruction order at exit. An in-memory form passed as hFormNote may differ from any stored version, so it bypasses the cache. It is read under the note's mutex and compiled outside the lock. StoredItems::Clear is no longer needed, because the form is now a local variable.

The test should store a form and compute twice to exercise the cached path. It then covers each way the form can change. First, change the formula and save it in this process. Second, close the database and save the form from a forked child through its own handle, then reopen and check the new value. Third, delete the form and expect ERR_FORM_NOT_FOUND. Fourth, store a new form with the same title and expect its formula to be used. StoreForm should return the note ID so the test can reopen that form.